The test helper that builds a Trash record takes two bare booleans: whether the bundle sits in the Trash, and whether it sits at its original path. Call sites read as `true, false` or `false, true`, so it is hard to tell which disk state a test sets up, and two values are easy to swap without notice. Make these calls say which of the four states is meant: in the Trash, at the original place, in both places, or nowhere. Every test that builds Trash records should use the clearer form, and what the tests check must not change.

Today the fixture's `trashRecord(name, inTrash, atOriginal, date, transaction)` makes a `TrashedBundleRecord` for `<name>.vst3`. It sets the operation date and, when given, the transaction ID. It calls `makeBundle` on `record.trashPath` when `inTrash` is set and on `record.originalPath` when `atOriginal` is set. That is four disk layouts behind two positional booleans. Reading `trashRecord(QStringLiteral("Occupied"), true, true, Timestamp{4})` means going back to the signature to learn that "occupied" means the bundle exists in both places. The same goes for "Back" (`false, true`) and "Gone" (`false, false`). The two flags are also next to each other and share a type, so swapping them still compiles.

I'll replace the pair with one scoped enum declared next to the helper: `OnDisk { inTrash, atOriginal, both, nowhere }`, with the comment "Where a Trash record's bundle lies on disk." The helper makes the Trash bundle when `where` is `inTrash` or `both`, and makes the original bundle when `where` is `atOriginal` or `both`. The date and optional transaction parameters stay after it with the same defaults. That keeps calls like `trashRecord(name, OnDisk::inTrash, Timestamp{2}, broken)` in the same order they have now.

I considered naming the booleans at call sites with comments, or using two small tag structs. A four-value enum fits better because the states are exactly the four the tests talk about in their own record names: Ready, Back, Occupied, Gone. A single argument also cannot carry a contradiction. The enum sits inside the fixture, so it stays local to the tests. Because it is scoped, no implicit conversion from `bool` survives. Any call site I miss will fail to compile instead of quietly picking the wrong layout, so the compiler checks the migration for me.

Most conversions are one to one: `true, false` becomes `inTrash`, `false, true` becomes `atOriginal`, `true, true` becomes `both`, and `false, false` becomes `nowhere`. The one that needs thought is in `APassTakesItsMomentOnce`. It passes `recovery, !recovery`, so the booleans are always opposite. That becomes a ternary, `recovery ? OnDisk::inTrash : OnDisk::atOriginal`, and since the flags can never both be true or both be false, `both` and `nowhere` never arise there. In `ARecordFollowsItsOwnBundleNotALaterOneUnderItsTrashName`, the older record is `nowhere` and the later one is `inTrash`, and the test still asserts that they share a trash path. The record called "Unsafe" keeps `inTrash` and then overrides `originalPath` afterwards, just as it does now.

The helper lives in a shared fixture, so every suite that calls it has to move in the same step. That covers the recovery store tests here, plus the recovery screen tests, the settle tests and the scan overlap tests. Those suites build records the same way. One example is the screen test's "Pro-R 2" record, which is `true, true` today and becomes `both`; its "copy" record becomes `nowhere`. I should still search the project for any other caller of `trashRecord`, though the compiler will flag any I miss.

No behaviour under test changes, so no new assertions are needed. The check is that every suite builds and its existing expectations still pass unchanged. If one starts failing, I have probably mapped a call wrongly, since each call must produce exactly the bundles it produced before.